Identifiers in the event-collection dialog, and in the code that opens it, are still in Portuguese. Examples are `armazenado`, `parametros()`, `coletar` and `escolheArquivo`. The code around them uses English names, so the mix makes it harder to read and search. Rename these members and locals to English without changing behaviour. User-facing strings stay in Portuguese.

In `TfrmColetaMultipla::openEventDialog` the result of `EventCollection::loadStored` goes into a local called `armazenado`, and on accept I read the chosen options back through `dialog->parametros()`. Both names come from `TfrmColetaEventos`. That class still has a constructor parameter `armazenado`, a member `m_parametros`, and the methods `coletar`, `escolheArquivo` and `atualizaCaminho`. Nearby code such as `TVManagerOnline` is moving to English names at the same time, so this file needs to follow along. The `parametros()` call will stop compiling once the dialog's accessor is renamed.

This is a rename and nothing else. The local becomes `stored`, and the accessor call becomes `params()`. The fallback to a default `EventCollection::Stored{}` when the read fails stays as it is, and so do the `m_accepting` guard and the `m_eventDialogs` bookkeeping. Translated strings and object names such as `chkDinamicName` keep their current text, because translations and lookups by name probably depend on them. Types like `TColetaEventosParams` keep their names for now. There is no new behaviour to test. A build plus the existing dialog tests should be enough, along with a check that no call site still uses the old member names.